Section tables are passed around as a bare int grid number. Nothing stops a column, row or zero-based index from being passed in its place, and code that turns 1..12 into a vector index has to do the arithmetic by hand. Grid parameters should have their own type, so that the compiler catches a mixed-up argument and indexing can't be off by one.

Today ModSetCells::valueOf, conflict, lost and changedBy take the grid as an int next to col and row, which are also ints. The call order (grid, col, row) is all that keeps them apart. valueOf turns the row into a file index (row - 1), gives no value outside 1..fileCount, and hands the grid and col to schema().slotOfCell. These overrides have to match MergedCells, so I can't retype them alone. The base class, TableRow and its grid_ member, and the helpers ValueColumns, KeyColumns and RowsPassing all move to GridNumber together. So do ModSetMarks and the CellMarks methods it overrides, along with FilterColumns and UnreadableCell. Other callers also need updating: the StringGrid accessor, which can now use number.index(); the find scope loop, which can iterate SectionTables() instead of counting 1..kSectionCount; and DiffFile.

I'm choosing a real type over a typedef because an alias wouldn't catch swapped arguments. The row and file arithmetic in this file stays int and keeps its behaviour. slotOfCell probably has to take GridNumber as well, and I still need to check that. For tests, the conflict, lost and changedBy results should be unchanged for the same cells, and rows outside 1..fileCount should still report nothing.